The Win32 compatibility layer carries string helpers nothing calls anymore: lstrlenA, lstrcpyA, lstrcatA and lstrcmpA. The same holds for other unused entry points across file I/O, memory, input, windows, rectangles and GDI. Dead API surface still has to be maintained and kept faithful to the platform. Trim the layer to what the application actually uses.

The string file defines CharNextA, lstrcpynA and lstrcmpiA alongside four thin wrappers. lstrlenA maps a null pointer to 0 and calls std::strlen. lstrcpyA and lstrcatA forward to strcpy and strcat after null checks. lstrcmpA clamps strcmp's result to -1, 0 or 1. I believe none of the four has a caller, so I am deleting their definitions and their declarations in the header instead of keeping them "just in case". The same sweep removes _lcreat, _lwrite and _hwrite along with the WriteFully and WriteHandle helpers. It also removes GlobalUnlock, GetAsyncKeyState, SetCursorPos, ScreenToClient, CopyRect, TextOutA and some GDI getters, and folds SetRect into SetRectEmpty.

The kept functions stay exactly as they are. lstrcpynA still stores at most size − 1 bytes plus a terminator, and lstrcmpiA is untouched. The risk is a caller I missed. The build will catch that as an undeclared identifier, since the header declarations go too, so a clean full build is the real check. Any tests that call the removed functions go with them, and the tests for lstrcpynA and lstrcmpiA should still pass.